Exporting a mosaic as a web page can take a long time on a large result, and today nothing shows how far it has got and there is no way to cancel it. The application just sits there with a status line until the pyramid is written. The export should behave like a run. It should open the progress window with a gauge that follows the pyramid's tiles as they are written and a stop button that ends the export and leaves the folder as it was. A stop the user asked for must not be reported as an error.

Right now the export click handler checks the chosen folder, puts "Exporting the web page..." in the status line and calls ExportMosaicWebPage without any stop check. Any failure goes straight to ShowError. The user sees no progress, cannot cancel, and the window cannot redraw until the call returns. This matters more now that the pyramid is written by our own Deep Zoom writer, which runs a task queue on several threads. A stop check handed to it will be called from those worker threads as well as from the thread that started the export. A separate small fix: the candidate table now sits under `p.plan` rather than `p.job`, so CellOf, MosaicWebContent and MacroWebContent must read `p.plan.candidates`.

I'll reuse the run's progress window. ProgressOpen sets the total to DeepZoomTileCount of the result view's size, ProgressSetPosition moves the gauge, and ProgressClose closes the window before the status line is cleared. The stop check is a lambda passed as the WebPageStop. Each call bumps an atomic counter and clamps the position to the tile count. The clamp keeps the gauge from overrunning if the writer asks more often than once per tile or if its pyramid differs from the count I compute. That part still needs a check against the writer.

The window may be touched only from its own thread, so the lambda remembers the id of the thread that ran the click. Only that thread updates the gauge, calls `p.host.ProcessMessages()` and reads `p.status.running`. I expect the stop button clears that flag, as it does for a run, but that needs confirming. What the window thread finds goes into an atomic `stopClicked`, and every thread returns that value. Pumping messages for every tile would cost more than the work, so the window thread does it at most every 50 ms, timed with steady_clock. `lastLook` starts at the clock's epoch, so the first call from the window thread always looks. Only the window thread touches `lastLook`, so it can stay a plain variable.

A stop comes back as a failed Status whose message is kWebPageStopped. When it does, the handler puts that text in the status line and returns without an error dialog. Every other failure still goes to ShowError. PyramidError no longer turns a module "stopped" flag into kWebPageStopped, so the export layer must map the writer's own stop (kDeepZoomStopped) to kWebPageStopped. That needs a look, or a cancel would show up as an error. The promise that the folder is left as it was also depends on the writer cleaning up after a stop, and I need to check that.

Tests should cover several things. A stop that returns true produces kWebPageStopped and leaves the target folder as it was before. DeepZoomTileCount should equal the number of tiles the writer actually produces for a given size, since the gauge depends on it. A stop check called from worker threads should only read the shared flag. The UI side of the handler is hard to test in isolation, so the writer's contract is where the weight should go.